The buyer overview sheet ("Abnehmer/Kunden") and several other overview sheets (origin/breeders, other addresses, shows/prizes, cages) are still disabled in the sheet tree. For the buyer overview to work, the hand-over store must be able to list every animal handed over to a given buyer, not just the first one found. Enable these sheets so users can see the full history per customer.

Today AbgabeRecords::get either looks up a hand-over row by animal ID or, when byAnimal is false, by buyer through the IDAB tag. In the buyer case it returns only the first row in buyer-key order, which is enough for a single check but useless for a per-buyer list. The row-to-ABGABE_ conversion, with the day parsed from ABAM using the store's date picture, the ID, buyer, price and memo remark, sits inline in get. I want a second entry point, ofBuyer, that walks every row sharing the buyer key through m_core.forEachKeyRow and collects them in key order. To avoid copying the field mapping, I move it into a private static read(const xbase::Table&) that both get and ofBuyer use. get then becomes a null check that returns an empty ABGABE_ when nothing is found, the same as before. The header needs a forward declaration of xbase::Table for that signature.

One edge case matters. A blank or whitespace-only buyer would match every row whose IDAB is empty, meaning animals not handed over to anyone. So ofBuyer returns an empty list in that case. A test should check that an empty buyer gives nothing, that several rows of one buyer all come back in key order, and that other buyers' rows are left out. Elsewhere, the catalogue wires the new parsers to codes 5, 6, 14, 17 and 111. The OverOPW test moves codes 5, 6, 17 and 111 from the disabled set to the enabled set and adds 14 to the enabled set.